Two faults in the timetable computation. When a station with a stop but no usable point comes before an out-of-order station, the timetable stops there, yet a warning still names that station by index, though the result holds no such station. And the scheduled time of a section, the difference of two 32-bit times, can overflow when the times are far apart. Warnings should only name stations that exist, and extreme times must not overflow.

In the loop that builds the stations, a stop whose type is at least `tipo_senza_fermata` or which has no cell in `celle` gets a `fermata_senza_punto` warning with index `i` at once, before the check that the station follows the previous one along the line. If that check fails, the loop sets the error "non segue la precedente lungo la linea: nessun orario" and returns. That leaves a warning pointing at index `i` while `r_.stazioni` stops short of it, and anything that looks the station up by that index finds nothing. I will not drop the warning. I only note it in a local flag, keep the fallback of `t.ferma` and `t.punto` where it is, and push the warning just before the station itself is pushed. Every warning then names a kept station. A test should pair a pointless stop with a later backward station and expect no such warning. With the order right, the warning should still appear.

In the section computation, `previsto` is `*fine.orario - *inizio.orario` stored in an `int32_t`. Two 32-bit times far apart overflow that subtraction. I will widen `previsto` to `int64_t` in `tempo_tratta` and do the subtraction in 64 bits. `margine` then comes from an explicit conversion to double. The callers that print these values now go through `secondi_interi`, which clamps, so huge margins stay defined. A test should use times near the 32-bit limits and check the exact difference.